The argument check that decides whether a header will be cut measures the To, Cc, Bcc and Subject lines differently from how the message composer actually writes them. Long or non-ASCII subjects and address lists can therefore be judged wrongly. The check should measure exactly the lines the composer produces.

Today write_headers builds each header through the mime header policy. Addresses go through mime::address_header, and the subject goes through mime::unstructured_header with kMessageLineSize. Each value is first passed through clipped and utf8_argument. header_cut in the checking code does its own thing. It writes the subject as one line, the prefix plus the clipped value, with no UTF-8 conversion and no folding. It sends addresses through write_address_lines with a hand-kept prefix. So the LineCheck sees lines that never appear in the written message, and any_cut can disagree with what the composer actually emits.

I will give the composer two exported functions, declared next to MakeEMLAttachmentFile: one for an address header by name, and one for the subject. write_headers will call them, and so will header_cut, so both paths share one construction. Since HeaderArgument already carries the header name, its prefix field becomes redundant and goes away. write_address_lines is probably left without callers and needs a look. Blank Cc and Bcc stay skipped in write_headers. A test should check that a subject long enough to fold, and one with non-ASCII text, are reported as cut exactly when the written lines are cut.